Rewriting several files together, such as a pair of voice files in the same data folder, syncs that folder once for every file written into it rather than once overall. That is wasted work on every paired save. Each folder that receives files should be synced exactly once per rewrite. The renames and the sync must still go to the data folder the copy locked, even if something else has been put at its path between the flushes and the renames. The folder now standing at the path must never be synced.

Today f_write_together calls f_folder_file for every path it is given. Each call opens that file's folder and keeps the descriptor and the leaf name in a FolderFile. Two files in the same folder therefore carry two separate descriptors for it. Staging goes through those descriptors, and the StagedFile entries handed to s_files_place carry them as well. The placing presumably syncs each distinct folder descriptor it is given, so one folder reached through two descriptors gets synced twice. Because the descriptors are opened early, the renames already reach the locked folder even if the path is swapped later. The count is the only thing wrong.

I could make s_files_place deduplicate by comparing device and inode. But the comment I'm adding says the placing syncs each folder once when it is opened once. The simpler fix is to give it one descriptor per folder. I'll keep a list of folder paths taken from QFileInfo::path() next to a list of FolderFd objects opened with f_folder_open. For each file I look up its folder path. If it is new, I open it, and if that fails I return f_failed before anything is staged. Either way I record a target StagedFile holding the encoded file name and the shared raw descriptor.

FolderFile goes away here, so f_rewrite_mode now takes the descriptor and the name directly. The staging loop reads from the targets instead of the places. The raw ints come from get() and are stored while the FolderFd vector may still grow. That is fine only if moving a FolderFd keeps its descriptor number, which is probably the case but worth a check. I also need to confirm that f_folder_open resolves through the locked folder the way f_folder_file did. The matching is by path string, so two different spellings of the same folder would still be opened twice. Callers pass paths built the same way, so I accept that.

The test should write a pair into one data subfolder. At the first rename step it should move the instance folder aside, copy it back and link the copy into its path. A wrapped g_place_fsync records the identity of each descriptor it syncs. The test then checks that the locked data folder appears exactly once, that the copy's folder never appears, that both files land in the moved folder, and that the copy is unchanged.